The screenshot run covers the saved records page and the trace dialog for a downloaded PAD incident. It does not cover what View shows for a saved record. Now that View on the saved records page opens the trace dialog, the documentation set should include that dialog as well. It is titled with the record's type, shows the record's patient row, and has Save disabled. If the page has no demo records to view, the run should be marked as failed instead of quietly skipping the shot.

The shots app walks the main frame through its pages. After capturing the saved records demo page it runs the dialog shots and the PAD trace dialog shot, then returns to the main page and destroys the frame. The existing trace shot uses a wxModalDialogHook that catches the TraceDlg, shows it, settles, captures it and returns wxID_CANCEL. The shot is driven by sending an ID_View_Download_Button event after switching to the downloadPAD pane. viewSaved in the main frame now builds a TraceDlg and runs it modally, so the same capture approach works for the saved records page.

I'll add a second hook class for TraceDlg instead of reusing TraceShots. The existing one is tied to the PAD trace flow, and this shot needs its own name, "dialog-trace-saved-record". The driver switches to the openManagedEvents pane and fetches the list via getOpenSavedList. It selects only row 0 by calling Select(row, row == 0) over every row, so a leftover multi-selection can't pick a different record. It then sends ID_View_Event_Button through ProcessWindowEvent while the hook is registered, and unregisters afterwards. An empty list sets m_failed and returns, so missing demo data shows up as a failed run rather than a missing image. The call goes right after traceDialog, while the frame still holds the demo records. I'll also add a short comment in traceDialog noting that View works on the PAD list's page, since the two flows now sit side by side.

If the record's files are missing, viewSaved shows a warning box instead of the dialog. The hook returns wxID_NONE for non-TraceDlg dialogs, so that box would probably be shown normally. Whether the run would then block needs a check against the demo data. The resulting image should carry the record type as title and a disabled Save.